Every Runtime starts its whole blocking pool the moment it is built, even when no blocking work ever comes. A process that never touches SQLite, libcurl or file walks still carries a full set of idle blocking threads. The pool should instead grow as blocking work arrives: no threads at first, one more only while every started thread is busy, never beyond the configured limit. Extra jobs should wait in arrival order. Callers that post plain functions, such as the fs module, must keep working. It should also be possible to check how many blocking threads have started.

Right now Runtime owns a boost::asio::thread_pool built with blocking_threads threads, and that type starts all of them in its constructor. Coroutines reach it through detail::blocking_pool_for, which returns the pool's executor. It finds the pool through BlockingPoolService on the io_context and falls back to the shared runtime. Non-coroutine callers such as FsModule post to blocking_executor() directly. Runtime::stop calls stop() and join() on the pool. thread_pool has no option to start threads lazily, so keeping it cannot give me on-demand growth. I need a small pool of my own.

I'll add detail::BlockingPool. It is a private io_context kept alive by a work guard, plus a vector of std::threads that each call ioc_.run(). Growth depends on two atomics. busy_ counts jobs that are posted and not yet finished, so queued ones count too. started_ mirrors threads_.size() so it can be read without the lock. In post, arrive() increments busy_. If the new value is no more than started_, an existing thread will pick the job up and nothing else happens. Otherwise I take the mutex and check again. If the pool is not stopped, is below max_threads_, and busy_ still exceeds threads_.size(), I start one thread and update started_. The second check matters because two callers can both miss the fast path while only one new thread is needed. Each job is wrapped in a small RAII guard that decrements busy_ on exit. A throwing function would otherwise leave busy_ raised and stop further growth. I clamp max_threads_ to at least 1 so a zero limit cannot deadlock every job.

Threads never retire once started. That keeps the design simple and matches "started so far" semantics. stop() sets stopped_ under the lock and swaps the threads out. It then drops the work guard, stops the io_context and joins outside the lock. A second call returns early. Jobs still queued are dropped, as thread_pool's stop did. I'll say so in the comment. After stop, arrive() must not spawn, and the stopped_ check under the lock covers that. thread_count() reports 0 once stopped. stop() joins the threads itself, so Runtime::stop no longer needs a separate join.

The rest is plumbing. BlockingPoolService stores a BlockingPool* instead of a thread_pool*. blocking_pool_for returns a BlockingPool&, and Runtime gains blocking_pool() for the shared-runtime fallback. blocking_executor() goes away because there is no executor type to hand out any more. Its replacement is a post_blocking(fn) template that forwards to the pool, and the FsModule call site switches to that. run_blocking keeps its structure. It captures a BlockingPool* in the named initiation, which stays named for the GCC 12 double-destruction issue, and calls pool->post. The header swaps the thread_pool include for <atomic> and <mutex>.

I'm also adding blocking_thread_count() so tests and callers can observe growth. It takes the mutex rather than reading started_, which keeps it consistent with stop.

The test should use Runtime(1, 2) and first confirm zero blocking threads. It then posts three jobs through post_blocking. Each job signals that it started and waits on a shared gate. Once the first two have started, the count should be exactly 2 and the third job's started future should still be pending. That shows the limit holds and the extra job is queued, not given a thread. After releasing the gate and waiting for all three to finish, the count should still be 2, confirming that threads persist and the third job ran on one of them.